Several GL benchmarks each carry their own copy of the code that builds an offscreen surface and an OpenGL context from the default format, makes it current, and throws if that fails. Collapse these copies into one shared test helper so that a fix to context setup happens in one place.

Right now the `Rig` in this benchmark owns a `QOffscreenSurface` and a `QOpenGLContext`. In its constructor it sets both to `QSurfaceFormat::defaultFormat()`, creates the surface, creates the context, makes it current and throws `std::runtime_error("no OpenGL context")` on failure. Only then does it grab `context.functions()`. Two other benchmarks have an identical `Context` struct. I am moving that logic into a shared `OffscreenGl` helper under the testing support headers, next to `NullRecorder` and `SilentOutput`. It should expose a `context` member so callers can still reach `functions()`.

In the other files I alias `Context` to the helper so their call sites stay as they are. In `Rig` I replace the two members with one `glContext` member. Member order matters here. It has to come first so that it is destroyed last. The helper must keep throwing the same way when no context is available. I will probably drop the `QOffscreenSurface` include from the files that no longer use it.